The G/T tool cannot be driven from a script. A script has no way to choose which of G/T, peak gain or temperature gets derived. Command lines built from the window also cannot say which quantity was calculated last, so replaying them can give back different values. A script should be able to pick the derived quantity and have it computed once its entries are in, the same way the window's Calculate buttons work.

Today the G/T model's setters only store values. Each quantity is derived only when CalcGtoT, CalcPeakGain or CalcTemperature is called. The model does not override GetCalcVar, SetCalcVar or Recalculate, so the scripting layer has no handle for saying which quantity to derive, or when. I plan to keep an m_calcVar that starts at VarGtoT and is not saved, because every start derives G/T. SetCalcVar will accept any of the three variables and derive nothing, and each Calc method will make its own variable the calculated one. Recalculate will then run the Calc for whichever variable is current. I considered having each setter derive a quantity immediately. I'm not doing that, because it breaks the rule that typing into one box never silently moves another. The command-line side probably needs to call Recalculate after all entries are applied, including at each sweep point.

For the model test I want a table over the three variables. Each row sets the calculated variable, fills in the other two, puts a sentinel -1 in the target, and after Recalculate expects 0, 40 and 100, computed from peak gain 30, temperature 1000 and G/T 10. I also want to pin down three more things: a fresh model reports VarGtoT, SetCalcVar(1) is rejected with 0, and calling CalcTemperature switches the calculated variable to VarTemperature.